When the replay verifier runs without audio, the audio engine prints "OpenAl error: alcOpenDevice failed" to the console. The tool avoids opening a device on purpose, so the line is noise that looks like a fault. Verifier runs should not show it, while normal runs and audio-enabled verifier runs keep every console line.

Right now bbPrint always converts the text to UTF-8, writes it to stdout with a newline, and flushes. The host already lets a tool take over the end of the program through the end hook. It has no way for a tool to keep some lines off the console. When the verifier starts the game stage in its own process without an audio device, the engine's complaint about the missing device always shows up. I'll add a second tool-settable pointer beside g_endHook. It is a print filter, null by default, and bbPrint checks it first, returning before any conversion when the filter rejects the line. This keeps the host free of knowledge about which line is unwanted. The predicate and the exact string it matches belong in the replay code. Hard-coding the audio message into the host would be the wrong place for it.

The replay side sets the filter only when options.audioDevice is false, and only around stage.Start(). It clears the filter right after, so later output and real errors still print. One thing to check is that nothing between set and clear can leave early and keep the filter in place. An exception out of Start would do that, so it probably needs a look. A test should confirm two things. With audio off, the device-failure line is suppressed while other lines still print. With the filter null, everything is written.